Today the only way to get a reusable AC magnetization evaluator for a powder material is through the model's type-erased evaluator, which returns a do-nothing callable for unknown materials. Callers can't tell "unknown material" apart from "no value at this B", and they can't keep the resolved lookup without going through a type-erased callable. I want a direct, model-independent way to resolve a material once. It should report failure explicitly and still give the same per-B results.

Right now PowderMaterialModel::acMagEvaluator looks up acMagIndex, checks that the index is inside acLimitTable, and then captures pointers to the matching AcMagRow and AcLimitRow plus the isHighFluxMaterial flag in a lambda. If the lookup fails it hands back a lambda that always returns an empty optional. That hides the failure, and the resolution logic sits inside the member function. I'll move it into a free resolveAcMag(material) that returns std::optional of a small ResolvedAcMag value. The value holds the two row pointers and the highFlux flag, and its operator()(double B) forwards to acMagAt. acMagEvaluator then becomes a thin wrapper: it returns the resolved object (converted into AcMagEvaluator) when there is one, and otherwise the same empty-returning lambda, so its behaviour stays as it is.

The bounds check has to stay exactly the same: no index, or an index at or past acLimitTable().size(), means failure. The pointers refer to the static tables, so the struct can be copied freely as long as those tables live for the whole program, which is probably true but worth confirming. ResolvedAcMag and resolveAcMag also need declarations in the header. A test should check three things. First, resolveAcMag gives nullopt for an unknown material. Second, for a known material it matches calc_ac_mag across several B values, including a high-flux material. Third, acMagEvaluator still returns an empty optional for an unknown material.